The helper that exposes a QByteArray's bytes as a string view without copying is called just `View`. That name is too generic to read well at call sites or to search for. The paste code ignores it and builds the view by hand. Give the helper a name that says what it does, and use it in every place that currently builds that view, so the code stays consistent.

Right now the number and text helpers in this file, namely ToCp1252, ReadNumber, ValidateNumberEdit and TypeNumberKey, pass `View(x.toUtf8())` into the parsing and conversion routines. `View` is an inline function in the nivora namespace. It returns a std::string_view over constData() and size() with no copy. The name says nothing about its input. It also reads like a widget or a generic noun, and meanwhile TForm2::PasteFromClipboard builds the same view by hand from the clipboard bytes. I'm renaming the helper to `BytesView` rather than adding an overload or a second helper, so that one clearly named function stays the only way to do this.

Since it is a rename, every caller has to move with it. In this file the changes are mechanical and behaviour doesn't change. The paste path should call the helper instead of spelling out the constructor. I still need a project-wide search for other `View(` callers, because the build will flag any I miss. One lifetime point matters: the temporaries from toUtf8() live until the end of the full expression, so passing the view straight into the callee is fine. In the paste code the view refers to the named `bytes` local, so it stays valid for the rest of that block. No new test is needed beyond the existing parse and paste coverage still passing.